The framing test suite still exercises the stacking of two image halves through stackImageHalves and includes io/imagestack.h for it. That is not part of framing, and the stacking helper is being retired, so the tests no longer belong there. The suite should be left covering only what its description promises: the password entry, entry encryption and compression, and header dispatch. It should build without the stacking header, and its description should no longer claim stacking coverage. Nothing else in the suite should change, so the remaining framing checks keep protecting archive reading exactly as before.

Right now TestFraming carries a data-driven pair, stacking_data and stacking, that builds two CV_8UC1 matrices from a table of row and column counts and passes them to stackImageHalves. The cases pin a specific contract. Equal halves stack into 2 × topRows rows at the top's width. A larger bottom is cropped to the top's width and height. A bottom with fewer rows, a narrower bottom, or an empty half gives an empty Mat. The pixel check confirms that the top rows come first, followed by the bottom's leading rows. This is the only reason the file includes io/imagestack.h, and the header comment lists "stacking of image halves" as one of its four topics.

The stacking helper is going away, and the engine-level EngineDetail::stackHalves test in the re-analysis suite goes with it. So the framing suite has to drop both the test pair and the include. If I kept the test around some local copy of the helper, I would be testing code that nothing uses. Rewriting it against a replacement does not fit either, because whatever replaces stacking belongs to another suite, not to framing. Removing it is the cleanest option, and it brings the file back to what its name describes.

The concrete edits are these. Drop the two slot declarations from the private slots block. Delete both function bodies, making sure the closing brace of brokenPasswordEntry stays intact. Remove the imagestack include. Reword the header comment to say "the password entry, entry encryption and compression, and header dispatch." The cv::Mat usage lives only in the stacking test, but the remaining tests may still need OpenCV types through entrytestsupport.h. I need to check that before assuming any other include can go, and I should leave the others alone. LUMARA_TEST_MAIN(TestFraming) and the other slots stay as they are.

No new test is needed here. What I have to verify is that the suite still builds and that wrongHeaderTypeIsRefused, missingEntryOrArchive, brokenPasswordEntry and the other framing cases still pass unchanged. Separately, I should search for any remaining callers of stackImageHalves, because any that are left will probably break once the helper is removed.